Saves into one folder can lose each other's work. If several exports and quick saves run at the same time, one write can delete another's temporary before that temporary is renamed. This happens most easily on a volume whose clock runs behind this machine's, because every fresh temporary there looks long abandoned. The write that loses its temporary then fails, or its save never lands. Concurrent writers into one folder, skewed clock or not, should each keep their own temporary, and every save should arrive with its own bytes.

Today `writeTemporary` first calls `removeLeftTemporaries(folder)`. It then creates its own temporary, writes and fsyncs the bytes, and closes the descriptor. Only after that do `replaceFile` and `createNewFile` rename the temporary onto the target. So there is a gap between the close and the `renameat` in which the temporary sits in the folder, closed, under a hidden name. Any other writer's sweep can judge it a leftover of a killed write. On a volume whose clock runs an hour behind, every temporary's stamp looks an hour old, so that judgement is easy to reach. The victim's rename then fails, or its bytes vanish.

The sweep already treats an open temporary as locked. The simplest cure is to keep our temporary open from creation until after it has taken the file's name. I will wrap the created temporary in a small RAII holder that closes the descriptor in its destructor. Because it lives in `replaceFile` and `createNewFile` around the `renameat`, the close comes after the rename. By then the bytes are already synced, so the close has nothing to report. I could instead try to make the age threshold smarter or widen it. But a skewed clock of unknown size defeats any fixed threshold, and only holding the file removes the race outright.

Two further details follow from this. The sweep now runs after our temporary exists, so it has to skip that temporary, and it can measure the age of leftovers against that temporary's own time stamp rather than this machine's clock. That is what `removeLeftTemporaries(folder, fd)` should do, and it also makes the skewed-volume case judge age fairly. The doc comments that say leftovers are "removed first" become "removed on the way", both in the platform header and beside `writeOutputFile`. On failure paths, the unlink of our temporary still goes through its name while the descriptor is held, which is fine.

`writeOutputFile` probably rests on the same platform writes, but I still need to confirm that it gets the same ordering. Its tests should pin that down independently.

In this test file I want two cases. The first uses a watcher on the folder (`TemporarySteps`) to check that the recorded steps are exactly: moved from the temporary, moved to out.png, then closed out.png. That proves the close follows the rename. The second runs four writers of 100 saves each under `SkewedStamps` set an hour back, alternating `writeOutputFile` and `platform::createNewFile`. It then expects zero `OutputFileError` or `FileError`, exactly writers × savesEach names in the folder, and every file holding its own name as content.